Two compiled functions in the summarizer, the one that decodes message arguments and parse_summary, each run `json.loads` and then the `except json.JSONDecodeError:` clause. Each does it with its own hand-written sequence of steps, and the two copies have already drifted apart. In one the failure stays the handled exception for the whole clause; in the other it is handled only while the match is decided. I want both to go through one shared path with the same semantics, so the emulated `try`/`except` behaves alike everywhere and can't silently diverge again.

Right now each caller resolves the global `json`, reads `loads`, and calls it, and every step is wrapped in an ExpectedSite entry at `at::loads`. decode_arguments chains these with ternaries. decode_and_map uses early returns. On failure each caller pulls the exception out with take_raised_exception, opens a HandlingScope on it, and asks is_json_decode_error. If there is no match it puts the exception back with PyErr_SetRaisedException and throws rt::PythonError itself. decode_arguments closes its HandlingScope before it acts on the result. parse_summary keeps its scope open through the logger warning. The parse_summary behaviour is the faithful one, because a new failure inside the clause should chain to the decode error.

My plan is to fold the three-step call into one function, call_json_loads. It takes the site and line, so each caller keeps its own traceback entry. I'll also replace the take/scope/match/reraise sequence with a single RAII clause object. That object owns the exception, makes it the handled exception for its own lifetime, and exposes matches() and a [[noreturn]] reraise(). I could keep the free functions and just tidy the callers, but then the ordering would still be up to each caller. Having one object own the exception puts taking it and handling it in one place. The constructor must run only when an exception is actually set. The destructor restores the saved frame slot, exc_info->exc_value, not PyErr_GetHandledException, so a calling generator's exception stack is left as it was. When reraise() releases error_, the handled exception still goes back to previous_.

A few related pieces need to change too. The callers should build their sites through site_of, which becomes a template over rt::Policy, and the kRegion GuardedSite moves to the same form. Tests should check a few things. Invalid JSON returns the fallback in both functions. A non-decode error from `loads` propagates unchanged. sys.exception() inside the clause reports the decode error. An exception raised while logging has it as __context__. The previously handled exception is restored afterwards. A `json` rebound so that JSONDecodeError is not an exception class raises a TypeError.